On Windows, the folder-picking dialog and the report-save dialog sometimes open on the desktop instead of the folder we pass them. This happens when the stored folder has forward slashes, a trailing separator, "." or "..", the "\\?\" prefix, or is relative. The dialogs should open on the intended folder whatever form its path was stored in.

Today DesktopServices hands the initial folder to wxDirDialog and wxFileDialog exactly as it is held. The Windows shell only accepts a plain absolute path in native separators. For anything else it quietly falls back to the desktop, so a path like "C:/Users/sato/図面/" or "\\?\C:\..." loses the user's place. Patching each caller would miss some, so I'll declare one normalising function next to BrowseStartFolder in the reference-folder header and call it in both dialog lambdas. It makes the path absolute against the current directory, folds "." and "..", strips "\\?\" (and turns "\\?\UNC\" back into "\\server\share"), converts to platform separators, and trims trailing separators except at a root like "D:\" or "/". A path that can't be made absolute comes back unchanged, and empty stays empty.

Tests should run a table for each platform: forward slashes, doubled and trailing separators, dot segments, both long-path prefix forms, UNC shares, drive roots, a relative name resolved against current_path, and the empty string.